The --seed option is supposed to accept any value from 0 to 4294967295, but on platforms where `long` is 32 bits (such as Windows or 32-bit builds), seeds above 2147483647 are rejected with "bad seed". Replays and reproducible runs that rely on large seeds cannot be started there. Number parsing for options should behave the same on every platform and accept the full unsigned 32-bit seed range.

ParseNumber reads its input with strtol into a `long` and checks the result against `long` bounds. The seed limit is written as 4294967295L. Where `long` is 32 bits, strtol saturates at LONG_MAX and sets errno for anything larger. The limit constant also cannot be represented once it is converted to the `long` parameter. Either way, the upper half of the uint32 range fails. I am switching the parser, its bounds and the caller's `n` to `long long` with strtoll, because `long long` is at least 64 bits everywhere. I considered strtoul, but it quietly wraps negative input such as "-1" into a huge value, and it does not fit the signed low/high interface the other options use.

Every other call to ParseNumber, such as --scale, passes `&n`, so they pick up the new type through the shared variable. Any call site that passes its own `long` still needs a look. Options.frames receives `n`, which is bounded to 2147483647, so narrowing it stays in range. Tests should confirm that seed 4294967295 and 0 are accepted, that 4294967296 and -1 are rejected, and that --frames 2147483648 is rejected, ideally on a build with 32-bit `long`.